Some cabinets this library writes are refused by common extractors. With no files added, FCIFlushCabinet writes a 36-byte header-only cabinet, which cabextract and libarchive reject. A folder holding only empty files, placed before another folder, makes libarchive refuse the whole cabinet. A block without matches can also trip cabextract. Every cabinet produced should open in every reader; if no valid cabinet is possible, the call should fail and write nothing.

Today FCIFlushFolder with nothing added since the last folder writes no folder, but a folder with files and no data, only empty files, is still closed and written. Its data starts where the next folder's starts, and libarchive then reports "Invalid CAB header". The fix is not to end a dataless folder, whether by FCIFlushFolder or by the folder threshold, so the files after it join it. With no file at all, FCIFlushCabinet should fail with FCIERR_CAB_FILE, create no file, and leave an existing cabinet of that name alone. The builder then prints that failure for an empty list or a list of only "+" entries. I also want to state the limit of 65533 folders, since CFFILE.iFolder values past that mark files continued across cabinets.

Blocks are deflated on workers in runs, each run's stream primed with the input before it. I probably also need a deflater that never emits the empty distance code cabextract refuses, such as libdeflate built without its heap functions. So the comment should say a block depends only on its input and the 32 KiB before it, and the output is the same whichever thread made it. Tests should cover zero, one and three folder flushes with no files, every folder layout extracted by every reader, and a 32768-byte block in which no three bytes repeat.